When someone opens a password-protected .docx, the reader reports a generic "not a readable Word document" error with a zip-level message. The error should instead say plainly that the document is password-protected, so the user knows why it can't be opened and what to do about it.

Right now `read` calls `parts.open` with the size limits, and on any failure it returns "The file is not a readable Word document: %1" with the package message attached. A .docx saved with a password is not a zip at all. It is a compound file that carries the package encrypted, with an EncryptionInfo stream and an EncryptedPackage stream. So it fails at the zip step and lands on that vague message. I only want to look for encryption when opening fails, so the normal path stays untouched. On failure I ask the platform package code whether the file is encrypted. If it is, I return its refusal text; otherwise I keep the old message. Putting the check in the shared package layer, rather than parsing the compound file here, probably lets other Office readers reuse it.

The edge case is a compound file that has EncryptionInfo but no EncryptedPackage. That must still get the generic message, so detection has to require the encrypted package stream and not just any compound file. The bad-packages test should build both containers with the compound file writer. It should assert that the encrypted one mentions "is password-protected" and the other still says "not a readable Word document". It should also check message fragments for the existing failure rows, instead of only checking that the error is non-empty.